Two UI test suites each build the same mixed-charset area by hand: a LATIN-1 Squish area with a CP866 message, a UTF-8 message and one naming no set. The copies have already drifted (the second message's recipient differs). The tests should share one definition of this data so they stay in step.

Today the reply-tree test and the search-hits test each call AddArea inline with the same three headers and the two CHRS kludges, then OR CHARSET_LATIN1 into the area's flags. In the reply-tree copy the second, UTF-8 message is addressed to the CP866 sender, which fits it being linked as a reply to message 1. In the query copy it is addressed to "All". I want one protected helper on the shared fixture base. It takes the tag, applies the LATIN-1 flag, and returns the area index, with a comment that spells out the three senders, subjects and sets. The fixtures probably derive from that base, but I still need to check.

I keep the reply version, since the reply tree needs a real recipient. That breaks the query test, which searches Recipient "All" and expects three hits. With the shared data only two messages go to "All", so I switch it to a Sender criterion of "?". I expect "?" to match any sender, but that needs checking. The test should still find three rows, with names and subjects decoded in each message's set.